When a mirror host is gone, every concurrent download in a run hands its file to that mirror, and each one sits through a full connect timeout before it falls back. So one dead mirror costs the run as many connect waits as there are downloads, and the delays stack up. A mirror that has not answered yet should be tried by one download at a time. That way a dead mirror costs a single connect's wait. The new updater's own download should also come from the run's mirrors, like any other file.

Right now MirrorSet::Use refuses a mirror only if it is set aside. Otherwise it counts the request and lets it through. Sources spreads the files over the mirrors, so several threads reach an unproven mirror at the same moment, and each one blocks on its connect until SetAside finally happens. My plan is to track, for each mirror, whether it has served a request yet and whether a first request to it is still in flight. Use lets a mirror that has not served through only when nothing is in flight to it, and then marks it as in flight. The other downloads pass it by and go to the next source, or to the server. Once a mirror serves a request, the limit goes away and it takes any number at once.

That requires every request Use lets through to end with a call that clears the in-flight mark. SetAside clears it. A new Done(index, served) covers success, and also a stop, where the mirror is not at fault and should not be set aside. DownloadFromSources has to call Done on success and on StopRequested. The server path returns early and the server is not tracked, so it needs nothing. The updater should go through DownloadFromSources too. A test should use a listener with a full backlog as the dead mirror and run several downloads on their own clients. It should check that every file arrives correct, that the dead mirror gets exactly one try, and that the good mirror still carries a large share of the files.